The card test and several other UI tests still rely on the old shell test fixture. It comes from `tests/test_shell_fixture.h` and the `shelltest` namespace, and it exposes the game state as `s`. Other tests already use the shared game fixture under tests/support. These tests should move to that shared fixture so there is one harness for driving a running game frame by frame. Their assertions must stay the same: one card draw per request, the card shown until hidden.

Today this test creates a `Shell` from `shelltest` and reaches the game state through `t.s`. It sets `cardy`, reads `drw`, and calls `rnd` to get a different card each deal. The loaded-battle, placing and panel tests are moving to `support::NullGame` from the shared fixture header, which holds the state as `g`. If this file is left behind, the old fixture has to live on for a single test. So I switch the include, add `using support::NullGame`, and take `using namespace sk`, which probably supplies `Pictures` and the other game names that `shelltest` brought in before.

The body is nearly mechanical. `Shell t` becomes `NullGame t` and every `t.s.` becomes `t.g.`. The helpers `record_draws`, `idle` and `of(&Pictures::cq)` stay as they are, which assumes `NullGame` offers them with the same meaning. I still need to confirm that in the fixture header before building. The test logic must not change. Each deal should give exactly one card draw when `cardy` goes from 2 to 3, and `drw` should equal the drawn card. The card should show once per frame over two frames with no new draw, and setting `cardy` to 1 should hide it without another draw. If the old header is then unused anywhere, it can probably be removed in the same pass.